The raster image class carries an optional selection mask next to the alpha channel: a per-pixel byte buffer with its own create, query and row-access calls, cleared on create and clear and moved along with the image. It appears that nothing in the project reads or writes it any more. It still adds state that every copy, move and reset has to handle, and it clutters the class documentation. Please drop the selection mask from the image class entirely, and likewise the unused 32-bit patch helper on the byte writer. Images, alpha handling and encoding should behave exactly as before.

Today the image class holds `selection_` as a fourth owned buffer beside `pixels_`, `palette_` and `alpha_`. The class exposes `hasSelection`, `createSelection` (which fills width times height bytes with an initial value) and a non-const `selectionRow`. There is no const row accessor, which already suggests nobody reads the mask. `create` and `clear` both reset it, and the move assignment exchanges it out of the source. The header comment and the `create` comment both describe the selection alongside alpha. The byte writer likewise has `patchLe32`, which overwrites four bytes little-endian at an earlier position, and I believe no encoder calls it any more.

I could keep the mask and just document it as reserved. But every buffer the class owns has to be handled correctly in copy, move and reset. A buffer nobody uses is pure maintenance cost, and it is a place where a future bug in a move or clear path would go unnoticed. Removing it outright is simpler. I will take out the member, the three accessors, `createSelection`, and the `selection_` lines in `create`, `clear` and the move assignment. I will also reword the class header and the `create` comment so that only alpha is described as the extra per-pixel channel. I still need to search for any remaining callers of the selection calls and of `patchLe32`, and to check whether a move constructor or copy path names `selection_` explicitly. The compiler will flag any that remain.

Behaviour otherwise must not move. A test should pin down that `create` still clears alpha and resets the transparent index to -1 while keeping type and resolution. It should check that a moved-from image is 0 x 0 with no alpha, that copies duplicate alpha deeply, and that byte writer output for the existing encoders is unchanged.